When a memo field is changed in edit mode and read back before the record is posted, the value can be lost. A grid refreshing its cell at that moment is enough. The read must return the new text, and the change must survive the post and a reopen of the table.

The blob stream tests check writes, reads and seeks. They also check that write mode empties the blob. No test covers a read of a changed blob in the window between SetAsString and Post. In that window the field probably still has a cached or pending blob buffer. A read that opens the blob from the record buffer may replace that buffer, or reload the stored "before" value. The post would then write the old text back. The memo editor test in the grid now posts through Ctrl+Enter and reads the value back from the table. That makes this path matter, because the grid repaints the cell before the post.

The fix belongs where the blob's read stream is built. A read must come from the pending change when there is one. It must not drop the pending change or reload over it. The test pins down four points. First, the original value reads back after the first post. Second, a read during the edit shows "after". Third, the value is still "after" after the post. Fourth, a Close and Open of the table returns "after", so the change is written to disk and not only held in memory.